When curve fitting (FitCurves) is given an almost-straight polyline, the choice between a straight segment and a curve needs a clear, tested threshold. A run should come out straight only when it deviates from the chord by less than half the tolerance. Any larger bulge should give a curve that actually follows the bulge, so shallow shapes are not flattened.

FitCurves can turn a run of points into a single straight segment when they lie close to the chord. The rule I want to hold is that "close" means within half the tolerance, not the full tolerance. That leaves the rest of the error budget for whatever else approximates the path. I still need to check which threshold the fitting code uses today and whether it compares against half the tolerance or the whole.

A test should sit on both sides of that boundary. With tolerance 0.01, I sample a parabola y = bulge·(1 − ((x−5)/5)²) at x = 0, 2, 5, 8, 10, which gives heights 0, 0.64·bulge, bulge, 0.64·bulge, 0. Bulges of 0.0049 and 0.0051 straddle 0.005. The open result should always have two segments, the start anchor plus one piece. The piece from CurveAt should be straight exactly when the bulge is below 0.005. When it is not straight, its midpoint should reach the bulge height within 0.001. A cubic can represent a parabola exactly, so that check is tight. SCOPED_TRACE on the bulge keeps failures readable.